The automation proxy and the main dialog hold raw pointers to each other, and each has to clear the other's link when it goes away. The same class id is also written twice, once as a GUID and once as text. The proxy should only keep the server alive, so the dialog never needs to know which proxy is holding it. The class id should have a single source.

Right now CGrenwickDlgAutoProxy takes a CGrenwickDlg* and keeps it in m_dialog. The dialog keeps m_autoProxy in return. To keep the proxy from pointing at a freed dialog, the dialog's destructor and OnDestroy call DetachDialog. The factory lambda has to cast MainDialog() to get the pointer in the first place. Nothing the window does depends on which proxy exists. What it needs is whether the server is locked: a locked server means a client holds it, so closing only hides it, and the last-unlock handler already calls CloseIfHidden. So I am making the proxy constructor take no arguments and relying on the lock it holds in CCmdTarget. I am dropping the forward declarations, Dialog, DetachDialog, AutoProxy, SetAutoProxy, the dialog's destructor and OnDestroy.

kGrenwickClassId repeats CLSID_GrenwickApplication as text, and nothing checks that the two stay in sync. Registration should build the string from the GUID with manager::GuidText. The registration test should keep its own literal, so it can catch a mismatch between the GUID and the registered text. The app's InitInstance no longer passes the dialog to the factory. Tests should check that the registry holds the expected class id text, and that a client holding the object keeps the hidden window alive until its release.